The printer application's vendor settings are built from their own list, kept apart from the job option table the driver uses. The "finish" choice is hard-coded with its glossy/matte keywords and default. The two lists can drift apart. Vendor attributes should come from the one job option table. Each accepted value should map to the number the driver's job option expects.

Today MakeSettings walks kVendorIntOptions from app/IppSettings.h to build integer-range settings. It then appends a hand-written keyword setting for kFinishAttr with "glossy" and "matte" and a default of "glossy". Nothing ties these to the job option table in job/OptionTable.h, so a new option or choice there does not show up in IPP. Also, once a value passes VendorValueIsSupported, nothing turns it into the integer the job option carries. I will build the settings from kJobOptions and keep only the rows whose IPP name starts with a printer-specific prefix, "v93m-". print-quality and media-type are standard attributes the driver maps itself, so they are not offered again. Each setting keeps a pointer to its table row. That way the conversion can reuse the row's choices through FindChoice instead of copying them.

The new VendorValueNumber gives a keyword's choice value, or a plain decimal checked against nMin and nMax inclusive. It returns false for a null value, an unknown keyword or a number out of range. The default text for a keyword setting comes from the choice whose value equals nDefault. If no choice matches, it falls back to the number as text, which a test should check. Tests should also cover the prefix filter, the table order, bounds at nMin and nMax, and unknown keywords. Callers that still use kVendorIntOptions or kFinishAttr probably need a look.